The sender cannot be told to use no audio device. Whenever an audio capture device is listed, one of them must be selected, because any negative index given to TalvexSetAudioCapture (or the video one) is refused with a warning and changes nothing. Users who want to send video without sound, or who have a microphone they do not want used, have no way to express that. Passing -1 should mean "no device". With no audio device, the graph should still be valid and contain no audio branch. The audio property-page calls should report nothing, and the saved settings file should name no audio device. Values below -1 and indexes past the list stay refused.

Right now Talvex::setAudioCapture and Talvex::setVideoCapture both refuse an index that is negative or at least the number of listed devices. They post a Warn through mxNotify and return false. So -1 is treated the same as -2 or a number past the list, and the existing RefusedValuesChangeNothing test pins that with its "negative video capture" case. The need is a way to deselect, and -1 is the natural value. The getters already return an int, so -1 can be read back through TalvexGetAudioCapture.

I will loosen the check so that only values below a named no-device value of -1 are refused, plus non-negative values past the list. I will document that in the header comment and keep the same warning text. I prefer this to a separate "disable audio" switch. A switch would leave a stale selected index sitting next to a flag that contradicts it, while one index keeps a single source of truth and round-trips through the existing get/set pair. The refusal test keeps its intent if its negative case moves to -2, which must still be refused.

Accepting -1 is the easy part. Everything that reads the selection must cope with having none. getSelectedAudioCapture probably has to return null for -1. Graph building must then leave the audio branch out instead of failing. The audio property-page count, name and show calls must answer zero, an empty string and false. The ini writer should skip the AudioCapture key rather than write -1. Each of those still needs a look. For video, -1 now also passes the setter, so the graph code probably has to cope with a missing video device too, at least without crashing.

The new test runs against the network lab with modules that include video and audio capture. It selects -1 and checks that the getter reports -1 and the graph is valid. It checks that no filter name in the sender graph contains "Audio", and that the three property-page calls report nothing. It writes the ini to a mkstemp file and checks that VideoCapture= is present and AudioCapture= is absent. Finally it selects 0 again to show the deselection is reversible before shutdown.